When an outline is saved from the window and then exported as plain text or as an RTFD package, extra blank paragraphs appear between its branches. The page the editor saves puts line breaks and indentation between a branch's words and the markup that follows, and the export treats that layout as text. The export should contain each branch's words as one paragraph, in tree order, with nothing empty in between. For example, Garden, Beans, Kitchen and a newly added child Knives should export as exactly those four lines. Preformatted text must keep its spaces, and a space between two words must stay.

In TEHTMLParser::noteTag, a pending run of characters is dropped only if it is all white space and sits between two block tags. That means the tag before it is not inline and the tag after it is not inline either. The outline page, as the editor saves it, looks like "<div><div>Garden</div></div>", then a newline and indentation, then an empty span with class "bus", then "</li>". The white space here follows a closing block tag but comes before a span, which counts as phrasing. So the rule does not drop it. The run is flushed as text, and the HTML reader turns it into a stray newline or a leading or trailing space beside a paragraph break. Plain-text export and the RTFD package probably both read the document through this path, and that is how the extra paragraphs get into both.

The real rule is about where the white space starts, not where it ends. After a block tag, white space begins a line, and a browser shows none there. Whatever comes next, it is indentation from the source. So the run should be dropped whenever the previous tag was a block tag, whatever the next tag is. After a phrasing tag the white space still matters, because it can separate two words, as in "<b>x</b> <i>y</i>". It can also end loose text before a block, so that case keeps today's handling. I prefer this general rule to trimming in the exporters or special-casing the bus span. Every consumer of the parser benefits, and the classification stays in the one place that already decides it.

Preformatted text is the exception. Inside pre, spaces after a block boundary and before a phrasing tag belong to the writer, so "<pre>  <b>x</b></pre>" must keep its two leading spaces. I can track this with a depth counter in the parser that goes up on each "pre" start and down on each "pre" end. Counting rather than using a flag handles nested pre. The decrement needs a guard so that a stray closing tag cannot take the counter below zero. Inside pre, white space between two block tags is still dropped, because the preformatted exception only applies before a phrasing tag. The comment on m_previousTagInline also needs rewording, since it now describes white space after a block tag rather than between two.

At the parser level, a reader test should pin down several things. Pretty-printed outline markup must produce no "\n\n", "\n " or " \n", and the branches must appear in order. "<div>a</div>\n<b>b</b>\n<div>c</div>" must give "a\nb\nc\n". The two-word inline case must keep its space, and the pre case must keep its leading spaces.

In the window test, I want the whole path end to end. Open an outline with Garden, Beans under it, and Kitchen. Press Return after Kitchen, type Knives, press Tab to move it to level 2, then save and close. The text export should then equal "Garden\nBeans\nKitchen\nKnives" exactly. For the RTFD side, the test should export, open the archive and read Kitchen.qvoutline.rtfd/TXT.rtf back through DKRTFReader. After removing any U+FEFF characters, that text should equal the same words plus a final newline.